The OpenSSL Blowfish reference lives in a shared test header that more than one test includes, so OpenSSL and its byte-wise key schedule leak into tests that are not about the block cipher. Only the Blowfish unit test should compare against OpenSSL. Other tests should build on the cipher class, which that unit test already checks. The aim is one place that owns the OpenSSL dependency and its caveat about key lengths. Test coverage of the cipher itself must stay the same.

Right now the Blowfish test includes blowfish_reference.h and pulls in testutil::referenceEcb and testutil::zeroPadded. The algorithm test uses the same referenceEcb to rebuild its expected cipher text. Its comment explains that the key there is always 24 base64 characters, whole key words, so OpenSSL's schedule happens to agree with ours. That test leans on the coincidence instead of trusting a cipher that is verified elsewhere.

I'll make both helpers local to the Blowfish test, in an anonymous namespace. That means including openssl/blowfish.h directly there, with OPENSSL_SUPPRESS_DEPRECATED, because OpenSSL 3 marks BF_set_key and BF_ecb_encrypt deprecated. The note about the mismatch goes beside referenceEcb: OpenSSL cycles key bytes where QBlowfish cycles whole words, so the two agree only for keys whose length is a multiple of 4. zeroPadded pads with -size & 7 zero bytes to reach whole 8-byte blocks. referenceEcb keeps its direction parameter, defaulting to BF_ENCRYPT, so the decrypt comparison on a cut cipher text still works. The algorithm test instead constructs QBlowfish from the base64 MD5 key and calls encrypt, and it includes drovik/blowfish.h itself. After that the shared header probably has no users left and can go, along with any OpenSSL link dependency outside this test. That still needs a check in the build files.

The unit test's assertions stay the same. Encryption matches referenceEcb, decryption gives back the zero-padded plain text, and a cut cipher text decrypts as OpenSSL does. Those checks pin the cipher, so the other tests can rely on it.